The stability-correction code for unstable conditions repeats the same formulas in several places. The psim expression (1.47·log(...) − 1.29·(...)), the psih expression (1.2·log(...)) and the constants behind them (the 0.0059 reference powers and ln 15.025) are each written out separately in the combined, momentum-only, heat-only and paired variants. A future fix to one copy can easily miss the others, and the variants would then quietly disagree. Each formula and constant should be defined once and shared by every variant, while the numeric results and vectorized behaviour stay exactly as they are now.

Right now `lanes_psimhn` hands the unstable lanes to `lanes_psimhn_unstable`. That function holds its own static `ref075`, `ref033` and `log_limit`, calls `lane_powers_below` to get x^0.78, xm^0.75 and xm^0.33, builds h and m, and selects zero on the stable lanes. `lanes_psim` declares the same three statics again, calls `lane_powers_of_min` and writes out the psim expression a second time. `lanes_psih` writes the psih expression with its own `lane_pow`. `lanes_psimhn_pair` repeats the statics once more and spells out the psim expression twice, once per zeta, plus psih once. That makes four copies of the psim formula and three copies of each constant, and nothing keeps them in step.

The duplication has a cause. The variants differ only in how they get the powers: a single combined pass, a min-only pass, a plain pow, or two passes that share `log_limit`. The formulas applied to those powers are identical. So the shared part is "powers in, correction out", and the split should sit exactly at that seam.

I'll add `lanes_psim_of(xm075, xm033)`, which holds the `ref075` and `ref033` statics inside it, and `lanes_psih_of(x078)`. For the limit I'll add `lanes_psi_log_limit<V>()`, returning a function-local static float computed through `lane_log` on V. It has to stay templated on V, because each instantiation gets its own static. That keeps the current behaviour of computing ln 15.025 with the same instruction set's log that the power routines use, rather than with `std::log`, which might differ in the last bit and shift where the clamp switches. The ref powers already use `std::pow`, so moving them into `lanes_psim_of` changes nothing.

I could keep `lanes_psimhn_unstable` and have the other variants call it, but psim and psih are needed separately and from different power sources, so one function producing both doesn't fit. I'll drop it and inline its short body, the powers call plus two selects, into `lanes_psimhn`. That leaves each variant reading as: compute powers, apply shared formulas, mask. In the pair variant the limit goes into a local so both power calls still share it. The early-out paths stay as they are: when every lane is stable the callers still return zero, and the pair still falls back to the single variants.

A few details need care. The arithmetic order inside the helpers must match the old expressions exactly, `(xm075 + 0.28f) / (ref075 + 0.28f)` and `(x078 + 0.33f) / 0.33f`, so results stay bit-identical. Lanes with x below 0.0059 are still replaced by zero after evaluation, so any NaN from x^0.78 on negative x is still masked out as before. The 15.025 clamp for psim and the unclamped x for psih are unchanged. `lane_powers_below` and `lane_powers_of_min` keep their signatures. I should check whether anything else called `lanes_psimhn_unstable`; if something does, it needs updating.

Tests should compare the variants against each other and against a scalar reference across a zeta sweep. The sweep should cover stable values, the 0.0059 threshold from both sides, the range up to and beyond x = 15.025, and large unstable magnitudes. They should assert that `lanes_psim` and `lanes_psih` match the two outputs of `lanes_psimhn` exactly, and that `lanes_psimhn_pair` matches the single variants for mixed stable and unstable lanes. Ideally they should also check bitwise equality with results recorded before the refactor, for each supported vector width.